Ending the program on a big book is slow when the fixed costs of every contract are due. On a book with a million bookings, the extension of the fixed-cost contracts at close runs a fresh query per contract. Each query reads every booking of that cost centre, dates and amounts alike, and each new booking goes through its own insert. During all this the window stops answering and shows nothing. The run at close should be fast enough on such books, and it should be able to report how far it has come so the user can see it working.

Today autobuchen walks the cost centres with a Query. For each contract it builds and opens a new Query on Zahlungen_TB that selects Zahlungsdatum and Zahlungsbetrag for that Kundennummer_id, ordered by date and Nr. It copies the dates into a vector, then moves to the last row to read the amount. Each booking it adds goes through insertPayment. With hundreds of contracts and a million bookings, that means a statement prepared per contract. It also means a result set carrying amounts nobody needs except on the last row, and an insert helper prepared per call. All of it runs inside one transaction, with no word to the caller.

I want to prepare three statements once, before the loop, as RawStatements, and reset and rebind them per contract. The first selects only Zahlungsdatum, so the index by cost centre can probably serve it. The second reads only the latest amount, with an order by date and Nr descending and limit 1. The third is the insert into Zahlungen_TB with the eight columns insertPayment set. I take the new row's number from sqlite3_last_insert_rowid on the book's handle.

Staying with Query and just narrowing the columns would keep the per-contract prepare, and that is the cost I want gone. Reusing insertPayment would do the same per booking. RawStatement has no binding for a double that I can rely on, so the amount goes through sqlite3_bind_double on get(). That is why I need sqlite3.h and rawstatement.h here.

Reading raw text means I lose whatever date parsing Query did. So I add a small storedDate helper that takes the first ten characters as an ISO date, because a stored date may carry a time. Anything that doesn't parse is skipped, not appended as an invalid date. A contract whose dates are all unreadable then ends up empty and lands in failed, like one with no payments. When the latest-amount statement returns no row, the amount falls back to a default Money. Einnahme is bound as -1 or 0, the values the insert should write for income and expense. That should match what insertPayment writes, but I still need to check it. The new date is bound as ISO text in Latin-1.

For progress, I add a Progress type, a std::function taking done and total, to the header. It becomes an optional last parameter of autobuchen and extendAtClose, defaulting to empty, so existing callers keep compiling. The loop reports (done, total) before each contract, with total from cc.recordCount(). After the loop it reports (total, total) once, so a caller can close its display. extendAtClose only passes the callback through. The close path in the main window will need to show the progress and keep the window answering; that wiring lives elsewhere and still needs a look. Other code that writes bookings directly may now also have to call noteChanged.

Tests should pin down several things. A second run adds nothing. The amount taken is the one of the latest booking by date, then Nr, not the first. Dates stored with a time still anchor the series. The rows returned carry the inserted Nr, and noteChanged gets exactly those. Progress is called once per contract and then once at total. Contracts without bookings still end up in failed. The bench's program-end measurement should show the time saved on a million bookings.